Today the export job copies a batch and then stops to flush it and give the copies their names. While that happens no copying is done, so the disk and the copying take turns instead of working at the same time. The wish is for the flushing and naming of one batch to run alongside the copying of the next, so a large export finishes sooner.

Right now, in runJob, before each row I call land() when pending.holds() matches the row's nameFamily or when pending.due() says enough copies, bytes or time have gathered. land() flushes every waiting copy and names it on the job's own thread, so the whole job blocks on each batch flush. I want PendingCopies to own a lander thread that takes one batch while the job keeps copying. With that in place, due() becomes a private matter: PendingCopies decides by itself when a batch is ready to hand off. From runJob I otherwise call landed(), which settles whatever the lander has finished so far and passes it the copies that gathered in the meantime, waiting only while too many copies are open at once.

The family rule still has to hold. A row must see files of its own name that are still waiting for theirs, and that includes files in the batch the lander currently has. So holds() has to check the flying families as well, and in that case runJob still calls land() to wait for everything. landed() goes through the same settle() path, so failures and finished rows are handled as they are now. Tests should pin down three things: a same-family row sees its earlier file, failures reported by the lander still reach settle, and rows get their "100" once their copy is named.